When a skin slot change is undone, files it created under other names (for example a packaged notes.txt) are deleted even if the player has since edited them. The undo should leave such a changed file alone, because it now holds the player's own work.

Today the undo of a slot change keeps a slot texture such as PMOSQ_W.TPC that was changed behind the program's back and records it in the history entry's kept list. As far as I can tell, that check covers only the slot files. Any other file the change placed in the game folder is probably removed on undo no matter what has happened to it since. So a player's edits to such a file would be lost. The fix belongs in the undo logic, probably in changeSlot's bookkeeping or the undo routine: compare each created file with what was written, and if it differs, treat it as no longer belonging to the change and leave it in place.

For the test, I extend fileChangedBehindTheProgramsBackIsKept. The Sqn105 package gets a notes.txt alongside the two TPC files. After the change runs, the player overwrites notes.txt as well as PMOSQ_W.TPC. After undo, the test asserts that notes.txt still holds the player's text. The existing assertion that PMOSQ_W.TPC is flagged as kept stays as it is. Whether notes.txt should also appear in the kept list is undecided, so the test only pins down that its contents survive.